When a folder sits on a FUSE file system whose daemon does not answer statfs, looking up the file system of that folder fails. FolderOnVDrive then cannot tell the folder apart from a connected keyboard's drive the way it can for FUSE daemons that do answer statfs. Network shares are often FUSE, and not every daemon implements statfs. The folder should still be recognised as off the keyboard's drive, with no read of the mount table, whatever the daemon says about statfs. Tests should cover both kinds of daemon.

Today FileSystemOf calls fstat and fstatfs together and returns errno if either fails. The only thing fstatfs adds is whether f_type is BTRFS_SUPER_MAGIC. That in turn decides whether a btrfs UUID is read. A FUSE daemon that replies ENOSYS to FUSE_STATFS makes fstatfs fail, so the whole lookup fails, even though st_dev from fstat is enough to identify the device. That is why such a folder cannot be placed properly.

The fix I prefer is to make fstatfs optional. If fstat fails, FileSystemOf still returns errno. If fstatfs fails, Btrfs is just false. btrfs always answers statfs with its type, so a file system that gives no answer cannot be btrfs, and treating it as another kind is correct rather than a guess. UuidKnown already depends on Btrfs, so it stays false in that case. I could instead have added fallback handling at the callers, but the failure has nothing to do with them. Keeping the rule inside FileSystemOf, with a comment saying why it holds, keeps every caller correct at once.

The test helper TFuseThatStops always answers FUSE_STATFS, so it cannot reproduce the problem. I'll give its constructor a Statfs flag that defaults to true, so existing uses keep their behaviour, and store it in m_statfs. When the flag is off, the FUSE_STATFS case breaks out of the switch. I'll also move the ENOSYS reply out of the default case to after the switch, so unhandled opcodes and the refused statfs share one reply path. Cases that already reply return early, and FUSE_INTERRUPT still returns without replying. I need to check that every handled case really returns before the common reply, or a request would get two replies.

In the test AFuseFolderIsToldApartWithoutAReadOfTheMountTable, I'll run the existing body twice, with statfs on and off, using SCOPED_TRACE to label each run. Each run gets its own mount namespace. Each must confirm that VDriveRoot is the keyboard's tmpfs, that FolderOnVDrive on the FUSE home returns TPlace::Off, that mounttable::Reads does not change, and that the keyboard unmounts cleanly. The skip paths for a missing namespace permission or an unusable /dev/fuse stay inside the loop. A skip in the first run ends the test before the second, which is acceptable because both runs need the same facilities.

One edge case remains: a FUSE daemon that answers statfs with a made-up btrfs magic would still be taken as btrfs. The UUID read would then probably just fail and leave UuidKnown false. I don't see that as a concern for this task.